Recorder and controller trend histories keep only their sample values. Nothing records when each sample was taken, and nothing writes an instrument's samples to a file. Operators want to export or continuously log these histories with real timestamps, and each instrument's window should show which file it is logging to.

Today ProcessImage holds the Recorder trends for slots 1..8, plus the controllers' trends, as bare value histories. No clock sits in the image, so the scan step cannot stamp a sample with a time, and an export or a running log has nothing to put in a time column. I want to add RecorderTimes and TrendTimes arrays beside the existing histories. The controller records also carry the outputs at each sample. I also want a ClockMs field that whoever drives the scan sets before each tick: the Trainer uses wall-clock milliseconds, and the Simulator uses its accumulated elapsed time so scripts stay deterministic. That is better than having the engine read a clock itself.

The engine also needs a LogFile string per range slot, empty while nothing is logged, so the UI can caption the window without asking the log machinery. Indexing follows the existing 1-based convention (kRecorders + 1 and kRangeSlots + 1), and TrendTimes has 10 entries for controllers 1..9. Tests should pin down three things. A recorder sample is stamped only on the phase-4 cycle. A controller stamp carries OutRight and OutDown. ClockMs set before a tick is the time recorded.